The terminal key decoder misreads several inputs. When Alt is held with a key, the terminal sends Esc and then the key, and we treat that as Esc, which clears the whole entry, followed by a typed character. When we ask the terminal where the cursor is, its reply reaches the line editor as a keypress instead of being available to the program. An LF typed after the terminal is in raw mode (Ctrl+J) counts as Enter, although only an Enter typed before raw mode should. Alt combinations should be ignored keys, cursor reports should be readable and never treated as keys, and only CR or pre-raw LF should be Enter.

Today `KeyDecoder` turns bytes into `DecodedKey` values that carry a `Key` and a byte count kept in `pending_`. In the escape state, any byte other than `[` or `O` makes it emit the Esc key and then run that byte through `ground` as a separate key. In `ground`, both 13 and 10 become Enter. A CSI sequence only notes whether it has parameters (a bool), and every final byte except a parameterless `D` becomes the ignored key. That means a cursor position report, ESC [ line ; column R, is swallowed as an ignored key and its numbers are lost.

The line editor needs those numbers. After job control resumes the program, it has to know whether the cursor is at column 1 before it redraws the prompt and the entry. So the decoder has to recognise the report wherever it lands among the typed keys and hold it aside. I'll keep the parameter bytes in a `std::string` and parse them with `from_chars` into two numbers from 1 up to a `kMaxCoordinate` of 9999, which rules out overflow. If the parse fails, the sequence stays an ignored key. Only CSI counts: an SS3 sequence ending in `R` is still ignored. A second report replaces the first, and the caller takes it once. I'm choosing a separate slot over a special `Key` because the report isn't input from the user, and it must not wake the editor or take a place in the order of typed keys.

The Esc-then-byte rule is also why Alt+letter wipes the entry. On a PC keyboard Alt with a key has no character code, so the decoder should emit one ignored key for the whole combination. Sending the byte through as "Esc, then a typed-ahead key" was the other reading, but fast typing after Esc is rare and the clearing it causes is destructive. ESC ESC is Alt with a key that itself sends Esc, such as Alt+arrow. I'll track this with an `alt_` flag. The sequence that follows is then ignored, even ESC ESC [ D. A timeout after ESC ESC gives an ignored key, not Esc. A UTF-8 lead byte after Esc becomes one ignored key covering the whole character. The subtle case is ESC followed by a report: a lone Esc the user pressed just before the reply arrived. There I push the Esc key and then keep the report.

For LF, the decoder can't tell on its own where the byte came from, so `feed` gets an `Arrival` argument that defaults to raw. The caller that drains bytes queued before raw mode has to pass the other value. That reader still needs a look.

The `pending_` byte count is dropped, and `take` now returns a plain `Key`. Any caller that used `length` has to be checked; probably nothing relies on it anymore. The key constants move into a shared `keys` namespace next to `Key`. The editor then compares against those instead of its own copies, and it also gains `kResumed`.

Tests should pin down the following: a report between keys leaves the keys in order and yields the position once; ESC followed by a report yields Esc plus the position; zero, 10000, or missing fields give an ignored key and no report; Alt+letter, ESC ESC [ D, and Alt with a multibyte character each give exactly one ignored key; a timeout after ESC ESC is ignored, not Esc; raw LF is not Enter but queued LF is; ESC [ D and ESC O D are still Left arrow.